The prnview benchmark source does not follow the project's line-length formatting. Some statements wrap where they do not need to, and one overlong SkipWithError line runs past the limit. This makes formatter checks noisy and diffs harder to read. The file should be brought in line with the formatter, with no change in behaviour.

runPrnview forks and then execs the viewer with --scale, the scale value, the stream path and the png output path. It waits with wait4, records elapsed seconds from a steady_clock, records the exit status, and records peak RSS in megabytes. BM_Prnview calls it in the benchmark loop. On a non-zero status it skips with an error message that includes the status, then reports seconds and peak_MB as counters. None of that logic needs to change. The problem is layout only. The execl argument list and the r.seconds assignment are wrapped earlier than the column limit requires, and the SkipWithError call sits on one line that goes past the limit.

I want the result to match what the formatter would produce from the project's own configuration. Hand-picking break points would only make the next formatter run reflow the file again. So execl keeps png on the first line and moves only the nullptr sentinel to the continuation line. The seconds computation joins onto one line. The if statement breaks before its body, without braces, which matches the one-line loop above it. Arguments, the order of operations and the message text all stay the same. The existing benchmark runs are enough to check this, and formatting the file again should change nothing.